When a controller is pulled, for example by a loose cable, while its fire button and stick are held, it lets go properly only during play: the shot leaves and the turn stops. On the title or game-over screens the pulled pad's charge and turn just stay, because a controller release does nothing there and a pulled pad can never send one. The next round then starts with a stuck charge and a spinning ship. A pulled pad should let go on every screen. Its charge should end without a shot and its turn should stop, while anything the keyboard still holds (Space's charge, Left's turn) stays.

Today letGo releases every button the device's record shows as held and centres a stick that is outside the dead zone. It does this through the same paths a live release and a centred stick take. During play that is right. Outside play, though, the command table makes a controller fire release do nothing, and it only fires from the keyboard. So a pad pulled on the game-over screen leaves charging true and the stick's turn in place. The existing test even asserts that: in GAME_OVER it expects charging true and a turn of -5. That holding behaviour suits a pad that can still release later, but it is wrong for one that is gone.

I could run the PLAYING path in every state, but that would fire a shot outside play. I could instead clear charging and zero the turn outright, but that would drop a charge Space is still holding, or a turn Left is holding. So outside play I end the charge without a shot unless Space holds it too, and I set the turn from the held turn keys the way a key-up already does. I am pulling that key-up expression into heldKeysTurn so both use it. Left wins over Right there, as it does now.

The turn keys already keep leftHeld and rightHeld, but nothing yet records that Space is held. Space and button 0 currently share startCharging and fire. So the keyboard needs its own startChargingByKey and fireByKey, which set and clear spaceHeld and otherwise behave the same. The command table test then has to split the fire column into a Space column and a button 0 column. Only the PLAYING row differs between them, and the header comments of the command and test files need the new exception written in. A stick already inside the dead zone should still leave a key turn alone.

The controller test should cover several cases. A pull in PLAYING with nothing held should give one shot and no turn. A pull in GAME_OVER with nothing held should leave no charge and no turn. A pull in GAME_OVER with Space held from before the pad's press should keep the charge, and one with Left held should give a turn of +5. A pull on TITLE should leave nothing. Each case needs its own Controllers so the attachments don't carry over between cases. Each case should also check that the joystick's input entry is gone. After each pull, another pad should start the next round from the continue screen, and the round should begin with the charge and turn the pull left. Then the key is released for the next case.